The host can run one mode on a photograph, or all seven with a contact sheet, but it has no way to show how each mode responds across input brightness. Wanted: a `chart --out DIR` command that runs every mode on a gray ramp and writes response.png and response.csv, so that the modes' selection curves can be compared directly.

This header declares the commands the main job dispatches: ReadMaskInputs checks the output folder, the recorded descriptor and the image, and MaskOneMode and MaskAllModes then run with a PluginModule, the CommandLine and the MaskInputs that were read. A chart command needs no image and no descriptor, only the output folder. So I declare a ChartAllModes that takes just the module and the line and writes response.png and response.csv into line.outDir. I still route a chart through ReadMaskInputs, so the folder gets checked before the plug-in loads, and I note in the comment that a chart has only the folder. The alternative is a separate checking function, but that would copy the folder rules that are already there. The top comment also has to name the new command.

Other parts have to change with this. The command-line parser needs a chart action that requires --out. main has to call ReadMaskInputs for a chart and then dispatch to ChartAllModes. The output folder should be made only after the module loads, so that a refusal leaves nothing behind. There are edge cases to handle: chart with no --out, and a parent folder that is missing. Tests should pin down that both files appear, that a missing --out gives the error "chart: give the output folder with --out DIR", and that a failed load leaves no folder.